Every HUD and scene object loads its own textures and meshes straight through the graphics device. Assets that several objects use, or that get rebuilt on each stage, are read from disk again each time. Loading should go through one shared place that the game owns, so each asset is loaded once and reused.

At present the MiniMap constructor calls requireTexture(device, picturePath(state.stageNumber)) and hands it only the GraphicsDevice. Each MiniMap therefore makes its own Direct3D texture from the stage picture. TargetArrow, BlobShadow, ScoreBoard, Walker and the GoalCourse family follow the same pattern for their textures and meshes. The shared loader path is changing so that requireTexture and the mesh loader also take a ContentCache. Every caller therefore has to be handed one. I prefer passing it into each constructor explicitly over a global or a static inside requireTexture, because then the owner controls its lifetime and tests can supply their own cache.

For MiniMap, I add a ContentCache& parameter right after the device. I forward-declare the class in the header and pass the cache through to requireTexture. The header comment about the FatalError on failure stays true, so I leave it as it is. The code that builds MiniMap probably has to change too, and that still needs a look. A test should check two things: requesting the same stage picture twice returns the cached texture, and a missing picture still raises "ERROR : Create Direct3DTexture".